The `check` command catches damaged files and broken cross-references, but it never reports pictures that a project refers to and that neither the project nor the runtime package supplies. A game like that loads cleanly in the editor and then fails when it is played. `check` should report such missing pictures as well, and should let the user point it at a runtime package folder other than the configured one.

Today CheckProject loads the database, the map tree and every map file, reports what is damaged or inconsistent, and then throws the loaded objects away. A picture checker needs exactly that data: the tileset and other graphic names in the database, and whatever the maps name. Loading everything a second time in the CLI would double the parsing work. It would also double the error reporting for files that fail. So I want CheckProject to take a visitor of optional callbacks: `database`, `tree`, and `map` with the file name. It calls each one only when the matching load succeeds: `database` when haveDatabase holds, `tree` when haveTree holds, and `map` after a map parses but before its tileset check.

The callbacks are std::function-style members that may be empty, so each call is guarded. Every existing caller of CheckProject probably needs a look, and may need an empty visitor or a default argument. A damaged database or tree must never reach the visitor. A map that fails with out-of-memory skips to the next map before the visitor runs, so `map` is never called for it.

Tests should pin three things. A visitor sees every map that loads. It is not called for a database that fails to load. With an empty visitor, the problems reported stay the same as before.